When the program starts against an office server database that is not a standby, it runs the full schema completion before the first window appears, even when this desk already found the catalog whole on an earlier start. That makes start-up slow for no gain. A server this desk already verified should skip that check. Its routine upkeep should wait until after the main window has painted.

Today prepareDatabase hands a server session to prepareServerDatabase. For a primary server, that calls completeServerSchema on every start, and its only output is a single bool, checkLater, which covers the file case. To skip the check safely I need a record of the state this desk last accepted. So I read a catalog digest together with the standby flag, and I compare it against what was vouched for under the user data folder. When the digests match, the check is skipped and the pruning of write tokens and folding of pending lines are deferred. I record the vouch only if the digest is unchanged after completion. If the check's own additions altered the digest, the next start verifies them.

One bool can no longer say both things, so I replace it with a small LeftForLater struct carrying fileCheck and serverUpkeep. I reset the whole struct at entry so nothing stale carries over. The Application member, startUp, startLaterCheck and the post-paint hook then use the struct. Upkeep failures are swallowed so they don't block the user. Tests should cover these cases:
- A vouched digest skips completion and sets serverUpkeep.
- A mismatched digest completes the schema and then vouches.
- A standby never sets serverUpkeep.
- A file path only sets fileCheck.